The maintenance-code records that the simulated UPS hands out are not realistic. In deterministic mode every word of a record is built from the record number and the word index. When such a record is downloaded and analysed on the S-code page, many items come out with no sensible state. That makes the simulator useless for checking the analysis end to end. The records should look the way a real unit reports them, so that every record analyses cleanly. The exception is one deliberately damaged record, which should still show the analysis refusing malformed input.

Today DefaultSCodeRecord fills words w0..w31 with (k << 12) | (i << 4) | k. Each hex digit of a word is meant to be one item's state. Read that way, the digits are arbitrary nibbles: the index i runs up through hex values beyond 9, and k sits in the high and low digit. The analysis probably maps most of these to "X" or "?", or rejects whole groups outright. I want each digit to be a state a unit really reports: 0, 1, 2, 4 or 8 in the S groups, and 0, 1 or 2 in the A groups. The clean way is to describe the 128 items directly as one array, S0, S1 and A0..A5 of 16 each, and pack four items per word. Tweaking the old formula would not do it. The array gives a plausible unit on inverter, with its breakers closed. The battery item changes with k through a small table, one alarm item is raised at a position that moves with k, and on even records A0 item 9 reads high.

I still want the refusal path covered, so one record, kSCodeLetterRecord = 3, gets 0x800C in its first A0 word (i == 8), a hex letter. The header comment on DefaultSCodeRecord needs to say all this, and the constant should be exposed there so tests can use it.

The test then drives the page the way a user does: download, double-click each record's first line (row kSCodeLinesPerRecord * (n - 1)), and press Analyse. It runs for both the deterministic records and 12 generated ones. I do not yet know whether GenerateSCodes builds its records through DefaultSCodeRecord, so I need to check that before assuming the 12 generated records contain a letter record too. The memo must hold 9 lines. The letter record must give no result and exactly one message, "A0input format not correct or exist too many". Every other record must give 128 rows, none of them "X" or "?", and no messages. The test also asserts that the record count reaches kSCodeLetterRecord, so the refusal is actually exercised. Between the two cases I press Connect, so the next case starts from a fresh Ready().